Remove the "draw other futures" knob from the computer player. It exists only to measure how much a hard player's prices vary with the futures alone, and it now clutters the class. The player should always judge a position with its usual futures, with no alternate-salt mode.

Right now ComputerPlayer holds a salt_ member that defaults to 0 and is set by draw_other_futures(). In least_to_sell it folds salt_ into the memo key, as hash_mix(public_digest(s), 0x5e11 + salt_), so a nonzero salt keys the judged_ memory differently and probably seeds a different draw of futures. That is a measurement hook only. Normal play never sets it, so the key is always built from 0x5e11. I am dropping the setter and the member and building the key from 0x5e11 alone. Keeping it as a test-only hook would leave a field that every code path has to carry.

With salt_ at 0 the key is identical to today's, so held prices and memoised judgements stay the same in ordinary play. I still need to search for any other callers of draw_other_futures, probably a measurement tool or test, and remove or rewrite them, or the build breaks. Any other uses of salt_ in the implementation also need checking. A test should pin down that least_to_sell gives the same result for the same position and buyer as before.